The code-edit test keeps its own idea of how window text splits into lines and how the module stores it. It has a hand-written line splitter and a hand-built expected string with every newline turned into CRLF. These copies can drift from what the in-memory code module really does, and then the test checks against a model nobody else uses. The test should take both the lines and the expected text from the module's own behaviour.

Right now the test turns `row.after` into lines with a local `Split` helper built on `std::getline`. That helper adds a trailing empty line when the text is empty or ends in a newline. The test passes that line count to `ChangedLines`, serves `WriteLineChange` from the vector with `text.at(line - 1)`, and then compares `module->Text()` against `row.after` with each `\n` replaced by `\r\n` by hand. So line splitting and line-ending normalisation are each coded a second time in the test. If `MemoryCodeModule` changes how it counts a trailing newline or which line ending it stores, the test breaks or, worse, keeps passing against the wrong model. I will build the window's text as a second module with `host::MemoryCodeModule::FromText("Text", row.after)` and read lines through `CountOfLines` and `Lines(line, 1)`. The expected text becomes `text->Text()`, so I can drop `<sstream>` and the helper.

The edge cases are where the two models can differ. An empty window still shows one line, but the module may report zero lines, so I pass `std::max(1L, text->CountOfLines())` (this needs `<algorithm>`). I keep `row.after.empty()` as the emptiness flag. Then `ChangedLines` may ask for a line past the module's count, for example the empty one, and I return "" for any line above `CountOfLines()` rather than calling `Lines` out of range. The table's expected `change` and `edits` stay the assertions, so the test still pins down exactly which lines each edit rewrites.